The mask-edit control sources do not follow one consistent layout. Some switch cases sit on one line with their body and others do not. Some if/else chains are packed onto single lines. Include order is irregular, and a few lines run past the usual width. Bringing the files into line with the project's formatting rules would produce clean, noise-free diffs in later reviews and stop formatting churn from mixing with real edits. It would also keep these widgets consistent with their siblings. Nothing about how the controls behave should change.

This file mixes layouts. Inside FitsClass, SetDataType, FormatNumber, FilterText and KeyCommand, many switch cases put the label and the statement on one line, such as "case mdFloat: SetText(...); break;", while neighbouring braced cases span several lines. CheckOnExit and TypeDateChar pack if/else-if/else chains onto single lines. The include block has QWheelEvent ahead of QLocale and QTime, and no separation between the Qt headers and cmath. AsInteger goes the other way: a short guard and its throw are split across two lines even though they fit on one.

None of this is a defect in behaviour. The cost is in maintenance. Any edit near these spots probably triggers the formatter to rewrite the surrounding lines, so a one-line fix turns into a noisy review. The sibling sources for the date format, currency settings, the data-type enum and the spin edit have the same inconsistencies. I'm reformatting them together so the whole controls group settles at once rather than piecemeal.

The rules I apply are the ones the formatter already enforces. Case labels go on their own line with the body indented beneath. An if that has an else gets its branches on separate lines. A lone short if without an else may stay on one line, which is why the AsInteger guard collapses onto a single line rather than being expanded. Includes are sorted alphabetically, with a blank line between the Qt group and the standard library group. Long expressions wrap at the column limit. The second branch of the month/day check in TypeDateChar breaks after the "=". The monthName chain in the same function starts its continuation on QLocale(). The three QMetaObject::invokeMethod calls with a lambda argument get split after the opening parenthesis. That last form looks a little odd, but it is what the formatter produces for a lambda in the middle of an argument list. Hand-tuning it would only be undone on the next run, so I accept it.

I could write a different layout by hand. I would rather match the tool exactly, so that running it again on these files is a no-op. Anything I hand-format differently would reappear as churn in someone else's change.

The risk is low but not zero, so I check that nothing moves semantically. The switch fall-through groups stay intact: mdInteger, mdUnsignedInteger and mdFloat still share one SetText, and mdFixed, mdNumber and mdCurrency share another. The Qt::Key_Home/Key_End group still returns true. Every break and return stays in place. The dangling else in TypeDateChar still pairs with the f.IsDay() test once it spans several lines. The CheckOnExit chain still picks AsInteger, AsCurrency or AsFloat under the same conditions. Moving the QWheelEvent include cannot change anything, because the headers are independent. The other files also rename some private members to an f-prefixed style. Every use inside those implementation files has to follow, and the headers that declare those members probably need the same rename, which I still need to confirm.

There is no new behaviour to test. What I want pinned down is that the build still compiles cleanly and the existing tests for masks, date parsing and stepping still pass unchanged. A formatter check over these files should then report no differences. That check guards against the drift coming back.